After a new indoor project is started from the welcome dialog, the main window title shows only "《Halvorn》配套光盘－Varsolin". It gives no sign of which document is open. A new project that has not been saved should show "未命名" before the application name, as a document application usually does.

Today the window title after starting a new indoor project from the welcome dialog is just the application string. The title does not appear to take the current project into account at all. I want the title to name the document first, then " - ", then the application name. For a fresh, unsaved project that name is "未命名". The title code probably needs to be tied to the project's file name. It also has to be refreshed whenever a project is created or opened, not set once when the window is built.

I still need to check where the title is set and whether opening or saving a file goes through the same path. Otherwise a saved project could keep showing "未命名". The test StartsIndoorFromTheWelcomeDialog should pin the exact string "未命名 - 《Halvorn》配套光盘－Varsolin" after choosing kNewIndoor. The rest of that test stays as it is: the welcome dialog is shown once, the project kind is indoor, the indoor menu is set and the room bar exists. Other tests that compare the bare application title will probably need the same update.